Opening the Options dialog freezes until the machine has finished listing its dial-up connections, and that listing can take several seconds. The dialog should open at once, showing the stored connection straight away, and fill in the full list of connections when the listing arrives. A connection the user picks while the list is still loading must stay picked. A stored connection that the machine does not offer must still be kept, so that pressing OK does not drop it. Closing the dialog before the list arrives must do no harm.

Right now Form_Load fills rasSelect_ inside a single Trapped block. It calls sources_.dialUpEntries() synchronously, adds each entry, and then looks up props_.strVerbinding with an exact match. It sets the current index to -1 so that OK never names the first entry by accident. If strVerbinding is not in the list but is non-empty, it appends it and selects it, and it reports InvalidPropertyValue only when the machine returned some entries. Because the listing runs on the GUI thread, the dialog cannot appear until the listing returns, and that can take seconds.

I'll move the listing off the GUI thread and keep the combo-filling rules in one place. I'll pull the body into ShowDialUpEntries(entries, listed). Form_Load calls it once with an empty list and listed=false. That shows only the stored connection, selected, and with no entries there is no InvalidPropertyValue report. When the real entries come back, the same function runs again with listed=true. On that second call, the connection to preserve is whatever the combo currently shows, if anything is selected, and not props_.strVerbinding. That way a user's pick made during the wait survives the rebuild. If nothing is selected, the stored value is used as before.

For the thread I'll use QThreadPool::globalInstance() instead of a QThread member or QtConcurrent. It is already available and needs nothing that has to outlive the dialog. The lambda captures a copy of the std::function, not this, because the dialog may be destroyed while the listing is still running. An exception thrown by the listing is swallowed and treated as an empty list, so the stored connection stays the only choice. The result goes back to the GUI thread through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The dialog is not the target there, since it may already be gone. A QPointer<frmOptions> guards the work, and if it is null the result is dropped. If the dialog is alive, the refill runs under Trapped, then the dialog sets dialUpListed_ and emits dialUpEntriesListed. When there is no dialUpEntries source at all, the flag is set straight away and no thread is started.

For the header, I need a dialUpListed_ member, a public DialUpEntriesListed() accessor, the dialUpEntriesListed signal, and declarations for both new functions. The comment on frmOptionsSources::dialUpEntries must say that it runs on a thread of its own, because callers providing it have to accept that. Something else still needs a look: providers of the listing may touch objects that belong to the GUI thread, and that would no longer be allowed.

There are some edge cases. If the listing finds the stored name, the appended placeholder is cleared away and the real entry is selected. If the stored name is still missing from a non-empty list, it is re-added and now reported. If the list comes back empty, nothing is reported, as before. Between clear() and the refill the combo briefly has no current index, but I read chosen before calling clear().

The test should block the listing on a promise and then construct the dialog. Right after construction, before releasing the listing, it should check that DialUpEntriesListed() is false, that the combo has exactly one item, and that the shown text is the stored "Work VPN". It then releases the promise, waits with qWaitFor until the list has arrived, and checks that the items are exactly "KPN" and "Work VPN" in that order and that "Work VPN" is still current. It should also confirm that no invalid-value report was sunk. The existing load test should still leave the sink empty.